Building the people search index is slow for a large address book, and the index takes more space in the database than it needs to. Indexing should be cheaper in time and space, while searching by name, phone or initials returns the same matches.

PeopleSearchIndex is an external-content fts5 table over PeopleSearch, tokenized with trigram and fed by triggers. By default fts5 also records each row's per-column token counts in a separate docsize table. The search only matches on Keys and Initials. It probably never ranks by those sizes, though any use of bm25 or rank in the queries still needs a look. So that bookkeeping is pure cost on every insert, and trigram tokens make its counts larger than usual. Setting columnsize=0 drops it. The alternative of leaving the schema alone and only speeding up the Initials value is handled separately: ContactSearchInitials now goes through a per-thread TPinyinCache. The index write cost remains either way.

Auxiliary functions that need column sizes still work with columnsize=0 but must re-tokenize, so a ranking query would get slower. Also, the statement only affects newly created tables. An existing database keeps its old index unless whatever builds the schema rebuilds it, so the version handling needs a check. A test should create the schema, insert contacts through the triggers, and confirm that substring and initials searches still find them.